When a time series goes back in time, the driver sums the flux totals without a word. The backward step usually comes from two exports joined together, or from local clock times across a daylight-saving change. In a file that is nearly always a fault. The run should still finish with the same totals, but it should warn on standard error and name the first row where the time goes back, so the user can find the bad data.

Right now runDriver reads the series in runs and passes each run to addSamples. It then finishes the totals. A backward interval simply goes into the sums with its sign, and nothing reports it. I want to keep that arithmetic exactly as it is and only add a warning. The natural place to notice a backward step is integrateFlux, since it already compares each time with lastTime across run boundaries. So FluxSums gets a field, firstBackward, for the first such sample counted from 1, with 0 meaning none. In runDriver, after the read loop and before finishFluxTotals, I check that field and call a warning next to readTimeSeries. The warning goes through warnAboutFile with the series source, and the run goes on.

The comparison has to be the ordered `<`. Then equal times do not count, a NaN on either side does not count, and infinities compare as numbers. Only the first backward sample is recorded. The test should pin all of these down, and check that the row is the same however the samples are split into runs.